The Align page and the Wavelet page each have an "LRGB" checkbox, but they act independently. Ticking LRGB on the Align page does nothing to the Wavelet page's box or its LRGB mixer, so the two can disagree. The wanted outcome is that both boxes always show the same choice, and that the mixer follows whichever one is clicked.

Right now AlignPage wires its checkboxes such as Usedarkframe and Rawdark to page signals, but its LRGB box has no signal at all. On the Wavelet side, LRGB2Click sets the mixer's visibility from LRGB2 alone, so the Align page's choice never reaches it. I'm adding an lrgbClicked signal connected to LRGB's OnClick, plus lrgbChosen and setLrgbChosen, so the controller can read and set the box without touching the widget directly.

In the controller, each click handler copies its own box's state to the other box and then calls a shared showLrgbChoice. Setting the other box with setChecked is done by code and should not emit OnClick, which avoids a loop; I still need to check that TPCheck behaves that way. Separately, AlignWindow currently reaches into PreviewImage to set the pixmap and size. I'm moving that into AlignPage as showInPreview, which resizes only when the preview is not fitted. A test should check that clicking either box updates the other and the mixer's visibility.